When the program is asked to end by a signal, shutting down the office automation can take several seconds. A second end request during that wait should end the program at once and leave the office to the clean-up program, not hang until shutdown finishes.

Right now runProgram watches for end signals only while startProgram runs, then resets endSignals. After that it runs the exit routine, wxTheApp->OnExit, wxEntryCleanup and runtime.shutdownAutomation, which resets backends_.automation and backends_.registry. Releasing the automation backend can be slow, and nothing listens for a further signal in that window, so a user who asks again has to wait. I want a second watcher covering exactly that stretch. It should hold a hand-over action so that, if it fires, the program can end immediately and leave the office to the clean-up program.

The hand-over action has to come from the runtime. SumwickRuntime::officeHandOver returns sumwick::officeHandOver on the automation backend, or nullptr when no backend exists. endAtOnceOnSignal therefore has to cope with a null action. ProgramRuntime probably needs the new virtual, and any test runtimes need it too. I install the watcher before the exit routine and reset it only after shutdownAutomation returns, before activeRuntime is cleared. That way the watcher is gone before activeRuntime is cleared. A test should send a signal during a slow shutdown and check that the program ends promptly and calls the hand-over. It should also cover a runtime with no automation.